The document's check for whether any of its edited-flag arrays (data, tax, option) has a flag set is written twice, in two different ways. IsModified uses a local lambda, and SaveStoredTaxRates spells out its own std::find call. This is a small cleanup. The test should live in one shared place, so that both callers read clearly and cannot drift apart. Behaviour must stay exactly the same.

Right now IsModified defines a generic lambda that runs std::find over a BOOL array looking for TRUE. It applies it to m_abDataModified, m_abTaxModified and m_abOptionModified. SaveStoredTaxRates repeats the same std::find comparison against std::end inline, so that it returns TRUE early when no tax flag is set. Both are the same predicate. The lambda is local to IsModified, so the second caller cannot reuse it.

I'll lift the predicate into a small file-local function template next to the other helpers such as PostItemBoxSelect. It takes a reference to a BOOL array of any size n, which keeps std::begin and std::end working and keeps each array's real length without decaying to a pointer. A template over the array length suits this better than a pointer-plus-count signature, because it cannot take the wrong length. It also keeps the exact std::find semantics. The search still compares for equality with TRUE. Any nonzero value other than TRUE stored in these flags would still not count, just as today. IsModified becomes a chain of three calls with the same short-circuit order. SaveStoredTaxRates becomes a negated single call and returns TRUE as before. Nothing else should need to change. A quick test worth keeping: IsModified is false when all flags are FALSE and true when any single flag in any family is set. SaveStoredTaxRates writes nothing and returns TRUE when no tax flag is set.